Enumerating subkeys and reading a named value across all children of a key always go back to SQLite, even when caching is enabled. Single-child lookups and single-value lookups already use the cache. Workloads that repeatedly list a key's children, or repeatedly gather the same value from every child, pay for a full query each time. With caching on, these repeated reads should be answered from memory just as the point lookups are. The results must stay identical to what the database returns, and behaviour with caching off must not change.

Today `HiveDb::findChild` and `HiveDb::getValue` consult `cache_` when `caching_` is set, keyed by parent id plus a case-folded name. `children` and `childValues` never do. They prepare `kChildren` or `kChildValues`, step through the rows into `out`, and return `ERROR_SUCCESS` on `SQLITE_DONE` or `fail(rc)` otherwise. So the enumeration paths are the ones left uncached. They are probably also the more expensive queries, since they return many rows.

The plan is to give both functions the same shape the point lookups already have. Check the cache first and copy the cached vector into `out` on a hit. On a miss, run the query, and only once the loop ends with `SQLITE_DONE` store `out` in the cache. The query path ends in a single ternary return today. I am splitting it so an error returns `fail(rc)` before anything is stored. That keeps a partial result from an aborted step from ever being cached and later served as if complete. `childValues` is keyed by id and the folded value name, so lookups that differ only in case share an entry. That matches how `getValue` keys its cache.

This needs new cache methods: `children(id)` and `putChildren(id, out)`, plus `childValues(id, fold)` and `putChildValues(id, fold, out)`. They return a pointer, or null on a miss, like the existing `child` and `value`. I also want the cache keyed on `std::u16string` rather than UTF-8. The folded name is produced as UTF-16 by `foldCase`, and the cache should not force a conversion just to probe it. So in `findChild`, `getValue` and `childValues` I keep `fold` as `std::u16string` and call `u8(fold)` only when binding the SQL parameter. The existing `child` and `value` cache signatures therefore change to take the UTF-16 key, and every caller and the cache internals need updating to match. The UTF-8 conversion then happens only on a miss, not on every call.

The harder part is invalidation, which lives elsewhere but has to be right. A cached child list goes stale when `createChild` adds a key, when `deleteTree` removes keys, or on rename if one exists. A cached `childValues` entry for a parent goes stale when any value under any of its children is set or deleted, or when a child is added or removed. The existing cache probably already drops per-key and per-value entries on writes. I need to check that those write paths also clear the new entries. The broad option is to drop everything below the affected parent, or simply clear the enumeration caches on any write. That is cheap to get right, and enumeration results are probably read far more often than the tree is mutated. `deleteTree` with `keepSelf` still invalidates the parent's child list, because that list becomes empty.

Empty results are worth caching too. A key with no children yields an empty vector, and it should be stored as a real entry so it is not mistaken for a miss. The pointer-returning lookup handles that naturally. Ordering must be preserved exactly as the query returns it, and copying the vector does that.

Tests should check four things. With caching on, repeated `children` and `childValues` calls return the same content and order as an uncached instance. Creating a child, deleting a tree, and setting or deleting a value under a child all show up in the next enumeration. A `childValues` call with different casing of the value name returns the same result. With caching off, behaviour is unchanged.